The store still reports failures the old way. Opening it and adding a file each return a bare true or false and write a message into a string passed in by the caller. Elsewhere the project is moving to a status result that carries a message, a kind of failure and the system error number. Because of the bool-and-string form, callers of the store cannot tell an "in use by another relay" refusal apart from a disk error, and the errno behind a failure is lost. Opening and adding should report failures the same way the rest of the code does, and keep the existing messages.

Today `Store::open` and `Store::add` return bool and take a `std::string* err`, and so does the file-local helper `make_directory_tree`. Underneath they already work with `Status`: `env_.make_directory`, `env_.lock_file`, `sync_directory` and `file_info` all return one. The code collapses each of those into text and drops the code and the error number. `AtomicFile::commit` is changing at the same time to return a `Status` in place of filling an out-string, so `add` has to change anyway to keep compiling. That makes this the right moment to convert the whole store surface.

I want the helper, `open` and `add` to return `Status` and to keep their current message text word for word. In `make_directory_tree` the message stays "cannot create PATH: " plus `system_error_text` of the failed call's error number. I keep building it by hand and do not hand it to a generic system-error helper, because that helper's exact format probably differs. I attach `made.error_number()` and the `SystemError` code. The case where a path exists but is not a directory has no errno, so it gets only a code and a message.

For the lock in `open`, the one case that matters to callers is another relay holding the store. That gets the `Refused` code and the existing "is in use by another quonfetch-relay" text. If the lock fails for any other reason, I return the `Status` from `lock_file` unchanged. Before, that case copied only `locked.message()`, so the text stays the same and the code and errno now come along with it. The two subfolder creations chain, so the sha256 folder is attempted only if the sha1 folder succeeds. That keeps the short-circuit of the old `||`. On success the leftover cleanup and `list_files()` still run before an ok `Status` is returned.

In `add`, a failed commit still calls `drop_if_gone(sha1)`. The result I return keeps the commit's code and error number and prefixes the message with "cannot move the file into the store: ". One change in behaviour follows from the new `commit`: it now returns the underlying `Status`, not `error_text_`. The commit tests still expect the message to start with "cannot write the directory to disk: " when a directory sync fails, so the wrapped text should look the same as before. I should still check that `fail()` does not add anything that the raw status lacks. The link-failure path gets the same treatment. I keep the cleanup order as it is, removing the sha256 name or the link temporary, then the sha1 name, then `drop_if_gone`, and only after that build the "cannot link the sha256 name: " result with the code and errno carried over.

The other callers also need work. The relay startup code that opens the store and prints `err` has to read `message()` instead, and maybe the exit status can now depend on `Refused`. I should look for every caller of `add` and `open`. The fault-injection store fixture and its tests move to `Status`, and its write failure carries `file.error_number()`.

Tests should check several things. The messages for each path must be unchanged. A second `open` on a store that is already locked must give `Refused`. An injected fault during commit or linking must give a non-ok status with a non-zero error number, and must leave no name and no index entry behind. The durability ordering test must still pass with `add(...).ok()`.